The order dashboard describes its 37 columns in several separate places. A caption list, a width table and a column-count constant are kept apart, and sources, formats and cell text are then patched in by index. Nothing keeps these in step, so adding, moving or renaming a column can quietly shift a heading, width or data source onto the wrong column. Each column should be described once, with its caption, width, data and format together. The heading widening and the grid fill should both read that one description, and what the dashboard shows today should stay the same.

Today fill_dashboard builds its GridColumn list by looping to COLUMN_COUNT. It takes each caption from captions() and each width from widths(), falling back to the header's default section size when the index runs past widths(). It then goes back and sets fields by position: Serial on column 0, "id", "sku" and "color" on 1 to 3, the size columns rebuilt at 4+k, a text_of and Plain format on TOTAL_COLUMN, "track_code" on JOB_NO_COLUMN, status lambdas over FIRST_STATUS_COLUMN to LAST_STATUS_COLUMN, and "party_comp" on DATE_COLUMN. Separately, captions() hand-assembles the same headings so that widen_to_headings can measure them. Three parallel structures have to agree by position, and only the reader's care makes them.

I want one function in the anonymous namespace that returns the whole column list in order. Each entry carries its caption, width, source, format and text_of at the point it is appended. captions() then becomes a walk over that list, so the headings widen_to_headings measures are by construction the ones the grid shows. I could keep the index patching and add assertions, but that still leaves the description scattered. Looking columns up by caption, as the production register now does for its totals, suits reading a list. It does not help build one. COLUMN_COUNT goes away, since the count is whatever the list holds.

The function takes two things from its caller. The first is the date column's width, because only fill_dashboard has the grid header whose default section size that column keeps. The second is the OrderStatus, because the status cells need it. captions() has neither, so it passes 0 and a null status. That means each status lambda must check for a null status and return an empty string rather than dereference it. It never runs in that path, but the closure exists and should be safe.

Widths need care. The old loop checked c against widths().size() for every column. The new code indexes widths() directly for every column but the date. So widths() has to cover indexes 0 to 35, which I still need to confirm, though the old unchecked widths()[4+k] and the comment that only the date keeps the default suggest it does. For the size, OS, MS, Total and Job No columns I take the width at columns.size() as each is appended. For the status columns I use width(c). That matches only if FIRST_STATUS_COLUMN equals the list's length when the status loop starts, 16 by the comment, which I should also check against order_status_store.h. OS and MS keep no source, as before.

Outside the builder, TOTAL_COLUMN is still used for the streamed totals row and DATE_COLUMN stays defined. Both still have to be the Total and Date positions in the new list. widen_to_headings moves below the builder, after the captions() it calls. JOB_NO_COLUMN is no longer referenced in the column setup. Whether it is still used elsewhere in the file, or can go, needs a look.

A test should pin the layout. It should check that the list holds 37 columns, that the caption at TOTAL_COLUMN is "Total" and at DATE_COLUMN is "Date", and that the status captions sit at FIRST_STATUS_COLUMN through LAST_STATUS_COLUMN. It should also check that Sno is Serial, Total and the sizes are Plain, and that the sources are "id", "sku", "color", "track_code" and "party_comp" in their places. Finally, a filled dashboard should show the same headings, widths and totals row as before. Calling the status columns' text with a null status should yield empty text.